The text formatting module still carries three formatters that nothing in the program calls any more: the small-angle one (two decimals up to 0.2, otherwise one), the one that splits an angle into separate degree and minute texts, and the zone-adjusted local clock text. Only tests keep them alive. Please drop them so the module holds only what is actually used, and keep the remaining formatters behaving exactly as they do today.

FmtSmallAngle rounds to hundredths when the value is at most 0.2 and to tenths above that. FmtDegMinParts returns a DegMinTexts of the absolute whole degrees plus the minutes through MinutesOrZero with a "00.0" pattern. FmtZoneHM shifts UT by the zone offset, wraps into the day, rounds seconds of 30 or more up into the minute, and pads single-digit hours with a space. As far as I can tell only the formats tests and the identify-window test call them. I am deleting them rather than keeping them around, because each has its own rounding and wrapping rules that would have to stay tested for no caller. Their helpers are still needed elsewhere: FmtDegMin still uses MinutesOrZero, and FmtHMS still uses TwoDigits, so those stay.

Their declarations in the header have to go too, and DegMinTexts if nothing else uses it; that still needs checking. In the formats tests I drop the FmtSmallAngle cases and the two tests for the parts and local-clock text, and leave the FmtTenths, FmtHMS and FmtDegMinSec cases as they are so the remaining behaviour stays pinned. The identify-window test builds its sextant entry from FmtDegMinParts, so it has to get its degree and minute texts from another angle-text helper. I still need to confirm that helper gives the same two-digit minutes. After that the project must build with no remaining references.